When copying a file into the spool fails partway, for example on a read or write error, it leaves a half-written ".tmp" file beside the destination. Convert repeats the same write-flush-rename steps by hand. Writing a file into place should be one durable operation that cleans up after itself.

Right now copyFile creates dst + ".tmp" through FileSystem::Create. It copies chunk by chunk, then calls Sync and Close, then Rename over dst. Any early return after Create, whether from Read, Write, Sync or Close, lets the Writer destructor close silently and leaves the partial ".tmp" on disk. App::convert repeats the same Create/Sync/Close/Rename sequence. Because the interface exposes the steps separately, each caller has to order them correctly.

I'll swap Create and Rename for Replace(path), backed by sys::TwinWriter. It returns a Writer whose Commit flushes and moves the content over the file. An uncommitted writer discards what it wrote and leaves the file as it was. Both copyFile and convert then end in Commit. I also have to update the header comment: only a failed move may now leave the ".tmp". FaultyFiles becomes "replace"/"commit" faults, and tests using the old ops need rewriting. A test should pin that a failure while writing leaves neither the ".tmp" nor a changed dst.